On POSIX the program's own reasons for a clipboard failure are fixed English sentences. They say that no desktop holds a clipboard, that no clipboard tool is installed, that a helper did not answer or failed with a given exit status, that the clipboard text holds a NUL, or that a tool was lost earlier in the run. Users who run the program in another language get the rest of the interface translated, then meet these untranslated lines. The clipboard reasons should appear in the user's language, with the tool's name and exit status still given where they apply.

At present every clipboard path in PosixPlatform hands ClipboardFailed a literal English string. OpenClipboard picks between a "no desktop" reason and a "no clipboard tool" reason depending on whether WAYLAND_DISPLAY or DISPLAY is set. GetClipboardData reports a NUL in the pasted text. Both OpenClipboard and CopyToClipboard repeat the kLost constant once clipboardLost_ is set. The free function HelperFailure in the anonymous namespace builds the helper reasons: it strips the tool path down to its last component, then reports a timeout, a positive exit code with the number, or a catch-all for ended, failed or oversized runs. None of this knows the user's language.

The platform now carries a language_ member set up by its constructor, and a Reason helper that renders a Message in that language as the UTF-8 std::string failure_ holds. The file-opening code and the memo prompts are moving to the same catalogue, so the clipboard code should follow. Each fixed sentence becomes a message: kNoDesktopClipboard, kNoClipboardTool, kClipboardNul and kClipboardLost go through Reason. The kLost constant goes away, because both places that used it can ask for kClipboardLost directly.

HelperFailure is the one case that takes arguments, the tool name and the exit status. It is a free function, not a member, so it cannot reach Reason or language_. I could make it a member, but I would rather keep it free and pass the Language in explicitly. It then returns a std::u16string built with Say: kToolSilent for a timeout, kToolExited with the name and the decoded exit code, and kToolEnded otherwise. Its three callers wrap the result in EncodeUtf8 before passing it to ClipboardFailed. I keep failure_ as UTF-8 std::string rather than turning it into UTF-16, since the file code shares that member and its readers expect UTF-8. Changing its type would spread the change well beyond the clipboard code.

There are edge cases in the arguments. The tool name comes from a filesystem path, so its bytes are probably but not surely UTF-8. DecodeUtf8 has to cope with that, presumably by substituting replacement characters, and I should check how it behaves. The exit status is formatted with std::to_string and decoded, so it stays an ASCII number whatever the language; whether some languages want other digits is outside this work. The branch order stays the same: a timeout wins over an exit code, and only a positive exit code counts as an "exited" reason. Anything else, such as a run that was killed or gave too much output, falls to kToolEnded. The old catch-all text named the 64 MiB limit, and I should make sure kToolEnded still covers oversized output in every language.

Beyond this file, the message catalogue needs all seven new entries translated in each supported language, with placeholders matching the arguments passed. That means one argument for kToolSilent and kToolEnded, and two for kToolExited. The constructor's choice of language_ and the definition of Reason belong to the platform setup and still need a look, so I can confirm language_ is set before any clipboard call.

A test should fix the language and drive each path. It should check that a timed-out helper yields the kToolSilent text carrying the bare tool name rather than its full path, and that a helper exiting with a positive code yields kToolExited with that number. A killed helper should yield kToolEnded. A missing display and a missing tool should select the two distinct OpenClipboard reasons. A lost clipboard should give kClipboardLost from both OpenClipboard and CopyToClipboard, and a NUL in pasted text should give kClipboardNul. Running the same cases in a second language should show the text actually changes.